When a learner presses Ctrl+V in the settings' amount field and the clipboard's owner is slow, the pasted text can arrive after editing has already ended. The field then shows the combined amount, such as 230, while the store still holds what was there when editing ended, such as 2. What is wanted: a late paste is stored exactly as the field shows it. A paste that would push the field past its four-digit limit is refused, and the learner is told why.

A paste can land after resignFirstResponder has run, because a slow clipboard owner answers late. By then the end-of-editing hook has already saved the field's value. The late text updates what the field shows but never reaches the store, so the screen and the saved value disagree. The same gap probably affects every field that saves or acts when editing ends, not only the study amount. I think the cleanest fix is to run the same commit path a finished edit uses when a paste arrives after editing. Re-opening editing or waiting on the clipboard before ending the edit would also close the gap, but the commit path seems better: the late paste is then handled as an end of editing, with the same clamping and saving. The length limit also has to hold for pastes, and a too-long one should be refused whole with an alert naming the limit rather than cut down quietly.

The test should open the settings and empty the StudyLimitCount field. It types 2, resigns, and checks that 2 is stored. Then it calls Keyboard::pasteInto with "30" and expects the field to show 230 and the store to keep 230. A second pasteInto of "12" must leave the field and store at 230 and show "文本太长，这一栏最多填4个字". The test then presses "确定" and checks that the store is still 230. It includes AlertView.h so it can read the alert's message.